The editor frame benchmark times full frames, the Limiter panel's meter frames, and the preset bar's redraws. It says nothing about the Smoother display, the response view that draws a live reading of the signal every frame and transforms the kernel as it goes. That view is probably the costliest thing on screen in steady use, yet it has no frames-per-second figure to hold against the 60 the editor asks for. I want the display timed alone as it really runs, at window scales 1 and 2. It needs a real reading and a kernel that does something, over the panel beneath it.

The benchmark file opens the editor through an `OpenEditor` helper at a given window scale. It then times `DrawFrame` in a loop and reports an "fps" rate counter. The Limiter meter cases feed levels before each frame, and the preset bar cases redraw only the bar. No case exercises the Smoother display. That display needs the plug-in to have processed audio before it has a valid analyzer reading and a kernel to show. None of the existing cases ever start processing, which is why a plain frame case cannot measure it.

I want a `DisplayFrames` case that goes through the real plug-in instead of building the display from fake data. That way the reading and the kernel transform are the ones a user's editor sees. The plug-in needs an `AttachSmootherDisplay` layout step that takes the graphics, an accent colour and the fine and tiny text styles, and returns the control. That lets the benchmark attach the display the way the layout does without copying the layout's internals. A small `IsDeltaView` getter also belongs on the class. Under the display I attach an `IPanelControl` at the main panel's rect, so each frame also redraws the panel beneath, clipped to the display.

To get a meaningful reading, I initialize the plug-in with a `FakeHostContext`, set up 64-bit realtime processing at 48 kHz with 256-sample blocks, and activate it. Then I set Smoother depth to 100 and give node index 3 (the fourth node) a frequency of 1000 and a threshold of 0. The input is one second of pink noise plus a 0.3-amplitude 1 kHz sine, identical on both channels, rendered through `Render`. If setup fails, or the UI is null, the case skips with an error. It skips too if the reading is not valid afterwards or the maximum attenuation is not above zero. A benchmark that quietly times an identity kernel or an empty display would report a flattering number. Skipping makes that failure visible.

Before the timed loop I mark all controls dirty and draw one frame. That takes first-draw costs, such as font loading and caches, out of the measurement. After the loop I report "fps" the same way the other cases do. Then I stop processing, deactivate and terminate, so the plug-in winds down in order. The cases get registered as `display_1` and `display_2`, in milliseconds and real time like their neighbours.

Some details still need checking. `MakePinkNoise`'s argument meaning, with 48000, 3 and 0.1, needs a look to confirm that 0.1 is an amplitude and 3 a seed. The parameter setters work on normalized values through `plainParamToNormalized`, so the plain values I pass must fall inside each parameter's range. Whether the display redraws every frame without new audio also depends on the control. If it only redraws when dirty, the loop would time near-empty frames and the case would need revisiting. The header comment at the top of the file should describe the new "display" case alongside the others.

Other test files are moving shared pieces out at the same time. An `UlvarenWindow` fixture now serves the X11 preset bar test, and `EditsOf` lives on `RecordingComponentHandler`, with collapsing of perform runs optional. They don't touch this case. This one is mainly pinned by its own guards: it runs only when the Smoother really cuts, and it reports the rate of the display's steady frames at both scales.